When the settings page switches the SD card on or off and the engine's command monitor drops its link before it reads that frame, the mode is lost. The engine reconnects and gets only the server address and port, so it keeps the card in whatever state it last read. A card the user put back can stay off for good. When no engine is connected, storage-mode frames also pile up in the queue and are all replayed. Every new connection should get the last storage mode once, with its "why", and a mode sent while connected should go out as it is.

Today `DeliverUserData::send` writes a frame straight to the socket when the link is up. When it is down, it queues the frame. On `clientConnected` the pending bytes are written once and cleared, and then comes `sendServerAddress`. A frame the engine never read leaves no trace on the hub's side. If the monitor stops receiving and closes its end, the viewer still thinks the link is up. The next `MSG_SDCARD` is written into a dead connection and `send` even reports bytes written. The reconnection then carries nothing about storage. The engine acts on the last mode it read, so a lost switch-on keeps the card off until the user touches the setting again.

The cause is that a storage-mode frame is treated like a command, when really it stands for a state in force. The engine only asks for the current mode and whether a pull came since its last look. The last frame sent, its "why" byte included, therefore tells it everything, even when it is told twice. Given that, I keep the last frame per such type in a map, `m_statesInForce`, and write every held state on each new connection after the pending queue and before the server address. A predicate, `standsForStateInForce`, decides which types qualify. Only `MSG_SDCARD` does. `MSG_COLLECT_PAUSE` looks similar but must not be held. The engine pauses by itself, for example on a power-off sync, and the pages read the pause back from the status block. Replaying a held pause could undo the engine's own.

Queuing isn't enough. It only helps while disconnected, and it would deliver every stale mode in order. Tracking acknowledgements would need engine cooperation. Holding and replaying is idempotent and needs neither. A held frame is not also queued, so several modes sent while disconnected collapse into the last one. Frames shorter than the header are not treated as state. I also pull the write-and-wait into `writeToEngine` so `send`, the pending flush and the replay share it.

Edge cases: the old connection's close may be seen before the new one arrives, or the new connection may come first and take the link from the old one. Either way the new one must get the mode exactly once. When no mode has ever been sent, nothing extra goes out. While connected, a mode goes out immediately and is remembered at the same time.

The tests on loopback should cover both orderings of the drop. The first connection sees only the greeting. After an unread switch-on, the next connection sees that switch-on and then the greeting. They should also cover frames sent while disconnected. With a switch-on, a `MSG_CCP_STARTSTOP` and a switched-off-because-away sent in that order, the connection gets the CCP frame, then only the last mode, then the greeting. A later reconnection gets just that mode again. A mode sent while up arrives alone.

Elsewhere, the settings-page tests gain a shared event-log reader and a case for a card pulled right after the launch's look. The running-product test gets a way to make the real engine drop its command link. These probably exercise the same path end to end, and the header comment of this test file should mention the storage mode too.